The credits register list has no way to export what it shows, unlike the other lists of the program. The clerk needs to save the rows on screen to a CSV file, keeping the current filters and sort order and the suspension column as displayed. The proposed file name should be "Registro crediti".

In TFrameCrediti::costruisciElenco the list is built as a grid, sDBGrid1, with a navigator bar and a search box, EditFiltro. Nothing on that bar offers an export. The program already has a shared export button, sz::ui::pulsanteEsporta, and a way to name the exported file, sz::ui::impostaNomeEsportazione. I'd rather reuse them than write a new exporter, so this list behaves like the others and writes exactly what the grid displays.

I'll find the navigator's parent layout with qobject_cast to QHBoxLayout and do nothing if the cast fails. The button goes in at position 1, next to the navigator. To keep it from crowding out the search box on a small window, I'll give EditFiltro a minimum width of 150 and a stretch factor of 1, so the search box still gets its share of any extra width. I also need to include QToolButton.

A test should click the button found by the name "BottoneEsporta" and check that the proposed file name contains "Registro crediti". It should also check that the CSV follows the grid's sort order, shows the suspension text as the clerk reads it, formats amounts like "100,00", and reports the row count.